The Load Image and Save Image As dialogs use fixed filter lists. Open offers every known image type, even ones the program cannot read, and Save As can offer types with no writer, so a user can pick a format that then fails. The dialogs should list only the types that actually work: readable types when opening, writable types when saving. Picking a file extension in Save As should still set the save type correctly.

Right now file_open hands kLoadFilter straight to platform_->choose_file, and file_save_as hands it kSaveAsFilter. After the dialog returns, file_save_as splits kSaveAsFilter on '|', walks the pattern entries with a 1-based counter, and calls save_type_from_filter on the matching position. That counter only means something because the filter string is fixed and lines up with that mapping. The lists are fixed text that ignores whether a codec can read or write the type, and that is why unusable types reach the user.

The filter texts now come from the codec rows. load_filter(true) and save_as_filter(true) give only the readable or writable subset. Once the list can shrink, the position-to-type lookup through save_type_from_filter no longer holds. So I take save_as_types(true), which I expect to be the same filtered list in the same order, and index it with a 0-based counter.

I build the filter string once and keep it in a local std::string. That string feeds both the dialog and the parse, so the two always agree, and the c_str pointer stays valid while the dialog is open. The loop stops at the end of the parts or the end of the types, whichever comes first, so the lookup cannot read past the end if the two lists ever differ in length. If the extension matches nothing, save_type is left unchanged, as before.

Tests should pin down three things. The exact unfiltered texts should match. Every type offered for saving should have a non-null write function. The readable list should never be longer than the full load list.